Building the per-shell integration orders is slow. For every radial shell and every trial order, the construction evaluates the atomic density, the alpha density and, when the functional needs them, the gradients, one grid point at a time. For each candidate shell it re-evaluates the solid-harmonic angular kernel and contracts it with the coefficients again. With millions of points this dominates setup time for larger systems. I want this step substantially faster. It must produce the same shell energies, electron counts and chosen orders, for closed and open shells, with and without gradients, and across any number of nodes.

Today `grid_shell_energy` walks this node's points (every `node_count`-th, starting at `node_id`) and calls `grid_point_gradient_sums` or `grid_point_sums` once per point. The gradient version runs `angular_kernel(sh.l, 1)` for each candidate shell. It loops over the 2l+1 functions, accumulating the atomic density into `rho[slot]` and the value and gradient of `da` and `db`. It then applies the radial factor, with the `g1 * d[k]` term for the gradient. After that the point is weighted by `partition_weight` and passed to `xc_point`. All the work is scalar and repeated per point, so nothing vectorises.

The coefficients are fixed for the whole construction. For a shell, the 2l+1 solid harmonics contracted with their coefficients form one homogeneous Cartesian polynomial of degree l, and its x, y and z derivatives have degree l-1. So I can build these polynomials once per density: atomic, `da`, and `db` when the density is open. Evaluating a shell then reduces to dot products with the point's monomials, which all shells on one centre share. Processing a fixed run of `kFitRun` points together gives the compiler loops over points that it can vectorise. I prefer this to keeping the per-point kernel and hand-tuning it, because the per-point form rebuilds the same contraction every time no matter how it is tuned. `grid_point_sums` stays for its other uses. The gradient variant has no remaining caller here, so I drop it from the header and implementation, though I should check the project for other callers first.

Inside the shell routine, each run gathers up to `kFitRun` of this node's points into a packed array, stepping by `node_count`. So point k of the run is `first + k * node_count`, and the outer loop advances by `kFitRun * node_count`. The last run is usually partial, and `run` carries its true length. `fit_run_sums` fills `rho`, `sum_a` and `sum_b` laid out component-major with stride `kFitRun`. I unpack per point into `ra`/`rb`: only the value when the functional has no gradients, otherwise all four. I also copy the `n_list` atom densities into `b.rho` so `partition_weight` sees the same input as before. When the density is closed, the b polynomial pointer is null and `xc_point` receives `ra` twice, as before. The electron count remains `2 * ra[0]` for closed densities.

The caller allocates the polynomials once and releases them at the end, beside the shell buffers. It also allocates one pool array holding 3 points, `n_atoms` rho rows, 4 alpha rows and 4 beta rows, each `kFitRun` long, plus `fit_run_work(max_l)`. I compute `max_l` over all shells of the basis. That sizes the work for the highest angular momentum, and the `n_atoms` rows cover `n_list`, assuming the list never exceeds the atom count, which I should confirm. Everything is bundled in a small struct passed by const reference. `grid_shell_energy` now takes that struct, so it moves into the anonymous namespace and out of the public header. Nothing else should need it, but that still needs a check.

The edge cases are several. A shell with fewer points than the node count gives this node zero points or one. `skip == 2` shells must still be left out of the atomic rho. The shared radial factor from `grid_sphere_radial` applies only for the atom's own candidates, with NaN for the others. Primitives and shells beyond their extent must still be dropped so results match the old screening.

A test should compare shell energies and electron counts from the new path against the old per-point sums on a system with high-l shells. It should cover closed and open densities, LDA and gradient functionals, a shell whose point count is not a multiple of 64, and more than one node. Agreement should hold to rounding, and the chosen orders should be identical.